The Custom levels page misbehaves with large or odd player folders. A set with more than 200 level files silently drops whichever files the directory happens to return past that point. The set's own order cannot bring those files back, and nothing says any were left out. Every level is compiled before the page can show anything, so a big folder stalls it. A folder that is there but cannot be read gives no explanation. Best scores are stored by each level's absolute path, so moving a set's folder loses its scores. I want all of these handled sensibly.

Right now ReadSet walks the directory and stops collecting level names once it has kMaxLevels of them, before anything is sorted. The 200 kept are therefore the first 200 the filesystem returns, not the first 200 by name or by set.txt's order. The set keeps no count of the files it skipped. A failing iterator just ends the loop with no error recorded. ReadSet always compiles every level, and so does List. Scores in scores.txt are keyed by the full path passed to BestScore and RecordScore.

I'll collect every level file name first. To protect against an enormous directory, the loop is bounded by a separate kMaxNames on entries looked at. Then I sort, apply set.txt's order, and only then cut the list to kMaxLevels, with a new `found` field recording how many files the folder really held. If the iterator leaves an error code, it goes into set.error as the folder path plus the reason. List takes an optional fault string for a top-level folder that exists but isn't a directory or can't be read. A folder that doesn't exist yet stays silent.

Compiling moves out of listing. ReadSet and List get a `compile` flag, and Level gets `checked`. A public Compile(Level&) reads one level, sets ok, error and the title, and returns the bytes read. That lets the page compile a few levels each frame. Title(path) gives the purpose-line title, or the file name without ".level", for levels not compiled yet. I prefer this to a background thread because the page already runs a frame loop, and it keeps file access on one thread.

For scores, ScoreKey reduces a path to the set folder name plus the file name, or just the file name when there is no parent. ReadScores is exposed so the page can look up many levels at once. Old lines keyed by a whole path map to the same key. When two lines collide, the higher score wins.

The tests should cover:
- A set of 250 files written in reverse order: found equals 250, 200 are listed, set.txt's order comes first and the rest follow by name, levels start unchecked, and Compile returns the file's size and gives the title.
- A missing folder gives no fault, and a plain file in its place reports "Not a directory".
- A chmod-0 subfolder reports "Permission denied" on its set, skipped when running as root.
- ScoreKey for absolute, relative, bare and root paths, and merging of old-style lines.